The vorpadctl command-line parser only knows --help, --json, --device and --simulate. The new slot and library commands need more. They need a way to show numbers as stored, to overwrite existing files, and to filter entries by text or tag. They also need to take negative numbers such as "-2" as values, which the parser today rejects as unknown options.

Today CommandLine::parse checks each argument against the options the command allows, which come as the Json, Device and Simulate bits. Any other argument that starts with '-' and is longer than one character is refused with "unknown option". That is a problem once values can be negative: something like "-2" for a transpose or semitone gets refused before it can become a positional. I am adding three option bits. Raw and Force are plain flags that set booleans. Search covers both --search and --tag, because filtering is one feature. Both take a value, either inline or as the next argument, the same way --device reads its value, and a missing value gives "needs a value". For negatives, I only let an argument through as a positional when toInt accepts it. I don't accept every '-'-prefixed argument, so mistyped options still fail.

The struct and the help text need the new fields and bits too. Tests should cover "-2" landing in the positionals, "-x" still being an error, --search=foo and "--tag foo" both being read, a trailing --search with no value failing, and --raw being refused when the command does not allow it.